The model store has moved from optional error structs to the shared result type for download_model and ensure_intact. The transcriber still tests these as optional errors, so it no longer builds against the store's interface. It must compile again and report download failures with the same messages.

Right now ensure_model and transcribe call download_model and ensure_intact as if they returned std::optional<DownloadError>. They test the return value directly and read error->message. The store now returns cc::Status and has dropped DownloadError, so those two call sites no longer compile. I am adapting them to the status idiom the store itself uses internally, for example in fetch with ask_hub. That means binding the status in the if-initializer, checking it with !fetched or !intact, and passing .error() into download_failed. This keeps the wording users see unchanged, including the "cancelled" and "checksum mismatch" texts.

The rest of both functions already follows the result style: model_file is checked with !file, and ensure_model returns cc::Result<std::string>. So nothing else in this file needs to change. The !file check and the "no data folder" fallback stay as they are. A test should pin down that a failing download or integrity check still surfaces through download_failed carrying the store's message text.